Several process tests start the same producer pipeline: blockframe with some arguments, piped through a fifo into feedsend aimed at a local port. Each test repeats that setup by hand, including registering the children and the fifo for teardown. This should live in one shared place, so tests only state their blockframe arguments and port.

Today the Cluster fixture's test_source and two RelayStream tests each build the same loop. They call start_pipeline with the blockframe binary plus arguments and with feedsend "@127.0.0.1" and the port, wrap each returned Child in a unique_ptr in children_, and push the fifo path onto files_ so TearDown stops and removes them. Only the blockframe arguments and the port differ. The duplication makes it easy for a new test to forget the fifo or a child, which would leave a process or file behind.

I put one helper in the ProcessTest base, taking the blockframe arguments and port, because children_ and files_ live there and both fixtures derive from it. Putting it on Cluster alone would leave the RelayStream copies. The helper must sit under #ifdef BLOCKFRAME_BIN, since the binary path is a build-time define. In this file I qualify testkit::Child and testkit::start_pipeline. The callers then become one-liners. Behaviour should not change, so the existing stream and cluster tests serve as the check.